Several test files each keep their own copy of the same small helpers: `errorOf`, which captures the message of a thrown exception or returns "<no error>", and `readFile`, which reads a whole file. The copies can drift apart. The tests should share one definition so every test suite behaves the same.

Today this test file defines `readFile` (a binary ifstream read into a string) and `errorOf` (call the callable, return `e.what()` on `std::exception`, else "<no error>") inside its anonymous namespace. At least two other test files carry near-identical copies: one has both, one has only `errorOf`. A tweak to one copy would quietly make the suites disagree on error text.

I'll move both helpers into a shared test header under a `test_support` namespace. Each file includes it and pulls in the names with using-declarations. That way the call sites stay unqualified and unchanged. I'm keeping `writeFile` local, because its versions differ: one creates parent directories and this one probably doesn't. The shared versions must keep the exact "<no error>" sentinel and the same catch type, or existing assertions will break. The header presumably needs to be inline or templated, so including it from several test files doesn't cause duplicate-symbol link errors. The existing tests passing unchanged is the real check.